Three shell test suites (ShellTest, UnreliableServicesTest, WindowsLaunchTest) each repeat the same bus setup: a session bus with gnome-session, a system bus with logind, and a harness over them. Relaunching is also done separately in each. Give them one shared setup and one relaunch path so they cannot drift apart.

Today each suite derives from testing::Test. Each declares its own test::TestBus and ShellHarness, and its SetUp asserts the bus is valid, then starts gnomeSession on the session bus and logind on the system bus. Relaunching is also duplicated. UnreliableServicesTest resets shell.app before calling shell.launch(). WindowsLaunchTest goes further: it resets the app, spins for 20 ms, builds with custom arguments, and waits on the launched signal itself. Its hand-written wait never checks the delay lock that the harness's launch waits for.

I will move the SetUp, bus and shell into one fixture next to ShellHarness, and have the three suites derive from it. I will also teach ShellHarness::launch to end a previous app, with the same 20 ms spin, and to accept arguments. That lets WindowsLaunchTest call shell.launch(true, arguments) and lets the manual reset go away. The reset only happens when an app exists, so a first launch does no needless spin. UnreliableServicesTest keeps its TearDown override. ShellTest's own helpers stay as they are. Existing tests should pass unchanged, and relaunching within one test should still work.